Every allocation in the class heaps goes through malloc or calloc, including the very large ones for pixel rows and canvases. When one picture is closed and the next is opened, the new canvas lands on fresh memory. Fresh pages are much slower to fill than pages that have already been touched, so opening a sequence of pictures is slower than it needs to be. Large image buffers should be cheap to obtain again right after a picture of similar size has been released. Small allocations should behave exactly as they do today.

Today `ClassHeap::Allocate` uses `std::malloc` or `std::calloc` for every size, and `Release(void*)` just calls `std::free` and updates `live_` and `exists_`. Whatever the allocator does with a multi-megabyte block, the next picture's canvas probably ends up on pages that must be faulted in again. I want blocks from 2 MiB up to come straight from the system a page at a time, using the existing large-block helpers. I also want the heap to keep the last released large block in a `spare_` slot, so the next similar request reuses pages that are already warm.

To tell a large block from a malloc'd one at release time, the heap needs the size. So `Release` takes `size` and `HeapBlock::Reset` passes `size_`. I prefer that to tagging blocks or looking them up in a table. Each mapping carries a 64-byte header holding its real length. That lets a spare be checked for fit and freed with the right length. A reused spare has to be zeroed when zeroFill is asked, and a fresh mapping is already zero. A spare too small for a request gets freed, outside the lock. On release, the larger of the spare and the incoming block is kept, and the other is freed. Any other `Release` callers also need the new argument, and that still needs a check.

Tests should pin down several things. Sizes just below and at the threshold take different paths. A zero-filled reuse of a dirtied spare reads back as zero. `LiveCount` and `Exists` track large blocks correctly. A smaller request after a larger release reuses the spare, and a larger request gets a new mapping.